The Time Zone field takes only a fixed number of hours, such as 5, -3 or 5.5. A user in a place with summer time therefore gets times off by an hour for part of the year. Any run that crosses a clock change also has day boundaries that do not match local midnights. The field should also accept a tz database name such as Europe/Berlin. With a name, the span's days should be the zone's real local days, and every found time should be shown in the offset in force at that moment.

Right now every scan assumes the span ends one day after `end_jd`. Combinations are built with a last window start of `end_jd` and a span end of `end_jd + 1.0`. The availability check at the span's end also uses `end_jd + 1.0`. Each found crossing is formatted with the single `in.tz_hours`. All of that is right for a fixed offset. With a named zone, though, the input preparation puts `start_jd` and `end_jd` at instants of local midnight, and `last_day_end_jd` at the next local midnight. The last local day can then be 23 or 25 hours long, so `+ 1.0` either overshoots into the next day or falls short of the end.

I am routing all of these through `in.SpanEndJd()`. I expect it to give the true end of the last local day when a zone is set and `end_jd + 1.0` otherwise. I will check that it really does. The last window start also needs care. Leaving it at `end_jd` could leave the last window too short to reach a 25-hour day's end. So with a zone I start it at the span end minus a small margin, which means the last window always reaches the end. The existing `e > c.span_end_jd` filter then drops anything that spills over.

Crossings get formatted with `in.HoursAt(e)`, so a hit just after a transition shows the new offset. The event merging and the other `end_jd + 1.0` callers in the run driver change the same way. Tests should pin down three things. A Europe/Berlin span over the March change must end at local midnight. A crossing on each side of the change must show the right local hour. A fixed-offset run must stay unchanged.